The results table cannot show the time or the heat of a heating. The simulation now takes a heating input, but the table's list of quantities only offers the standard magnitudes and, when a thermal system exists, the two temperatures. The table should also offer the time while a heating is given, and the heat while there are latent heats. Both should come last in the list. A tick the user has placed on either should survive while the quantity stays offered.

Today `PanelTabla::items()` returns each checked row's position in `LstTABLA`. That works only because every row sits at its quantity's index. The first `kNumMagnitudes` rows are the magnitudes, and `mostrarTemperaturas` appends or trims the two temperature rows after them. The time and heat quantities break this rule. They must come last and come and go on their own, so the temperature rows can appear or vanish in front of them, and a row's position stops equalling its quantity. So each such row should carry its quantity's index in `Qt::UserRole`. `items()` then reads that data when it is valid and falls back to the row position otherwise, so the existing rows need no change.

`mostrarCalor(tiempo, calor)` first walks the list from the end and removes every row whose user data names a heat quantity (`esMagnitudDeCalor`), remembering each row's check state. It then re-adds the time row and the heat row, each only if requested, taking names from `magnitudesCalor()` indexed by `q - kTiempo` and restoring the saved ticks. Removing and re-adding every time is simpler than inserting in place, and it keeps the heat rows last even after the temperatures were re-added in front of them. A row that is withdrawn loses its tick, which matches the header's promise that ticks stay only while offered. I block signals during the rebuild so the view does not react halfway through.

`VistaTabla` calls this in its constructor. It calls it again on `Calefaccion`, `Equilibrio`, `Borrado` and `Abierto` changes. A test should check that these rows stay last and keep their ticks when the temperatures toggle, and that `items()` reports `kTiempo` and `kCalor` rather than row positions.